When the Sheet test that checks each band shows its row before its values are read fails because too few events were recorded, the failure message gives only the count. It should also list the recorded events, so the cause can be seen without rerunning under a debugger.

The test collects event strings into `seen` while `report::writePdf` renders `sheet->report()`. It asserts `seen.size()` is at least 6, then for each of the three bands finds the index of "row N" and checks ordering. When the size assertion fails, gtest prints only the two numbers. That says nothing about which events did arrive: whether row announcements were missing, values came out of order, or rendering stopped early. The test runs for both the waybill and label windows, so knowing which events appeared matters even more.

I'll stream the contents of `seen` into the assertion's message, joined with ", " and converted through `toStdString()` so gtest can print it. The check itself stays the same, and so does the later loop. An empty list just prints nothing after the counts, which is still clear. This changes diagnostics only, not behaviour, so no new test is needed.